The zipdriver command-line tool has no way to write a multi-volume archive. Writing block sets now works in the zip library, but the driver cannot ask for it. It also cannot read such a set back conveniently when no file carries ARCHIVE's exact name. I want `create` to take `--blocks FIRST_SIZE,BLOCK_SIZE` to split the archive into numbered block files, and an optional `--zfc` to also write the ".zfc" side file. Then `list` and `extract` should accept either the set's last block or the plain ARCHIVE name. Without this, volume writing can't be tested end to end through the driver.

Right now `Create` parses `-l`, `-p`, `-r` and `-x` with `OptionValue` and treats every other word as a file to add. It never touches `MultiZipInfo()` or `SetMultiMode`, so the driver only ever builds a single archive. `List` and `Extract` pass `arguments[0]` straight to `SetZipName`. The writer no longer throws `EWriteError` for `mmBlocks`: it writes numbered block files beside ZipName. The reader can follow a set from its last block through `SwapDisk`, or from a ".zfc" side file. The library side is ready. Only the driver is missing.

For the option I'll take one argument in the form "FIRST_SIZE,BLOCK_SIZE". The first block often needs a different size from the rest, so both sizes are needed, and packing them into one value keeps `OptionValue` usable. I'll parse it with `std::stoll` into `FirstBlockSize` and `BlockSize` and then call `SetMultiMode(mmBlocks)`. A missing comma throws `EUsage`. Non-numeric text makes `stoll` throw `invalid_argument`, and an overflow makes it throw `out_of_range`. Both derive from `std::logic_error`, so catching that one base and turning it into `EUsage` covers both; that is why `<stdexcept>` has to be included. I'm not adding a separate check for zero or negative sizes here. The library reports `ENotEnoughRoom` for a volume that has no room, which is probably enough. `--zfc` just sets `SaveZipInfoOnFirstDisk`. It is harmless without `--blocks`, but the usage string should nest it under `--blocks` so users read it that way.

Reading is the trickier part. For a one-block set the writer makes ZipName the block itself, and the header comment says that with several blocks ZipName names the last. Whether a file actually exists under ARCHIVE's exact name for a multi-block set is something I still need to check in the volume code. It may keep the numbered names, and then ARCHIVE itself would not exist. So the driver should use ARCHIVE if it exists. Otherwise it should strip the extension, probe base.001, base.002 and so on until one is missing, and open the last one found. The reader's end-record logic needs the last volume, and from there it swaps backwards. If nothing exists at all, I fall back to the original name, so the reader reports the usual missing-file error instead of the driver inventing one.

One edge case is an archive name with no extension. `replace_extension()` leaves it unchanged, so the blocks would be "name.001", which matches what I expect the writer to produce. This is worth confirming against `FirstVolumeName`. Another is a stray "x.001" left beside an unrelated "x.zip". The probe only runs when "x.zip" is missing, so an existing single archive always wins. The probe stops at the first gap, which is fine because block sets are numbered contiguously.

The usage table entry for `create` and the header comment both need the new syntax. The argument count bounds stay 2 to unlimited. The `VolumeModesAreRefusedAndWriteNothing` test goes away in the library tests, since refusal is no longer the behaviour.

Driver tests should pin down several things. `create --blocks` with small sizes produces .001, .002 and so on, and `list` on ARCHIVE's name shows the same entries as a plain build. `extract` reproduces the file contents. A set that fits in one block ends up as ARCHIVE itself. `--zfc` leaves a ".zfc" beside the first volume. A malformed `--blocks` value, such as one with no comma or with non-numeric text, exits with the usage status and writes nothing.